Every report refresh copies the whole fit: the calculation's statistics go by value into the report contents, the Report page's what-if fit is copied in again, and the Design page keeps its own copies. With thousands of data sets, each copy costs time and memory for no reason. The report, the PDF writer and the Design page should share one unchanged fit.

Right now `TReportContents` holds `Statistics` as a plain `TFitStatistics` and `WhatIf` as an optional copy. `RefreshReport` dereferences `lastResults_` into it, `ShowWhatIf` copies the current what-if fit, and `TDesignPage::ShowCalculation` copies the statistics into `last_` and `earlierFirstOption_`. The fit holds per-data-set vectors such as `Head`, `QH` and `InFit`, so each of these copies grows with the data. Nothing changes a fit after it is computed, so one shared pointer to a const fit works everywhere. I'll make `Statistics` and `WhatIf` both `TSharedFit`. `Statistics` defaults to an empty fit made with `make_shared` and is documented as never null, so readers can dereference it without checking. `WhatIf` stays nullable, and its null now means "no what-if".

In this PDF-writing file the change is mechanical. `FooterText` and the results heading read `Statistics->Option`, and `WhatIfLines` and `WriteWarnings` receive `*contents.Statistics`. `ResultLines`, `GraphedFit`, the Report page and the Design page need the same switch. On the Design page, `has_value()` becomes a null check, and `earlierFirstOption_.get()` replaces the address-of-optional dance. Tests that filled `contents.Statistics` field by field must now build a `TFitStatistics` and wrap it. The long-table PDF test should still pin down the shortened table and the stopped report. The empty-until-calculation test should still see no suspects through the pointer.